When a request fails with status 500, the service logs a line with the cause, but that line cannot be tied to the request's access line because it carries no request id. Operators reading the log need to match each failure to its request. The failure line should carry the same 32-character hex request id as the access line, placed after the status and before "failed:", and still must not log bodies or personal data.

The test AnAnswerOfStatus500LogsItsCauseAndNoBody breaks a table so that both the transaction lookup and the payment answer 500. It then searches the output for the prefix "GET /api/transactions/TXN-00001 500 failed: " (and the POST equivalent), cuts out that line and checks that it contains "no such table: transactions". Once the logger puts the request id between the status and "failed:", that fixed prefix no longer occurs, so the line-cutting helper will quietly return an empty string and the assertion will fail. The test needs a new shape.

The id is generated per request, so I can't put a literal value in the expectation. A std::regex of 32 lowercase hex digits between "500" and "failed: no such table: transactions" pins both the id's format and the cause on a single line. It also replaces the hand-made line_with lambda, and it needs <regex> included. Comparing against the id on the matching access line would be a stronger check, but it means parsing two lines, and the format check is enough to catch a missing or misplaced id. The check that secrets are absent stays as it is. The access-log expectations in the protocol test change at the same time, so I should run both tests together.